The URL parser processes query, fragment, authority, host and path input one byte at a time. Every plain byte costs a separate append, which makes long URLs slow. Parsing should handle stretches of ordinary bytes in bulk while producing exactly the same URLs as before.

The string overload of append_encoded calls the single-char overload in a loop. That overload appends either the byte itself or its percent-encoding, depending on whether `set` contains it. The parser's query and fragment states are about to hand this function whole runs of input instead of single bytes. Most of those bytes need no encoding, so per-byte appends waste time. I scan forward with set.contains to find where the run of unencoded bytes ends and copy it with one out.append. When a byte does need encoding, I pass it to the single-char overload, so the encoding logic stays in one place and the output stays byte-for-byte the same. Then I resume scanning after that byte.

Edge cases to handle are an empty view, a string ending in a plain run (return as soon as j reaches the end), and consecutive bytes that need encoding, which give zero-length appends. Tests should compare against per-byte encoding for strings that are all plain, all encoded, mixed at the start, middle and end, and empty, each with the query, special-query and fragment sets.